When a new customer is added and the disk is full or a file cannot be written, the add still reports success. The customer folder stays behind with some of its files missing or cut short, and the list shows it as a whole customer. Copies made from read-only sources, such as a CD or an archive, keep the read-only mode, so the user cannot change them later. Listing a folder that has no stored name also drops write failures without a word. A failed add should name the file that could not be written, leave no half-made customer behind, and say whether removing the folder failed too. Copied files should belong to the user to change, and a name that cannot be stored should be reported.

Today CopyOver copies a starter or source file with fs::copy_file and overwrite_existing. It only checks that the source is a regular file and throws away the error_code. CopyBySuffix, CopyStarterReports, CopyStarterTables and CopySystemsSettings all return void. At the end, AddCustomer loads customer.ini, writes the name, calls Save, ignores the result and returns Added. The cause is simple: no write in the add path is ever checked. A full disk partway through leaves a folder that ListCustomerFolders picks up as a complete customer. A plain copy_file also carries the source's permissions over, which is how a copy from a CD ends up read-only.

My plan is to make every copy return a bool and report the first file that failed through a QString* out parameter. CopyOver stays lenient about a missing source, because starter files may be absent, but a source that exists and cannot be copied now counts as a failure. For the copy itself I'll use CopyFileAtomically from the SafeSave header. It writes the target as a new file, which should give it the user's default mode instead of the source's, and a partial write never shows up under the final name. That helper still needs a look to confirm it behaves that way. CopySystemsSettings stops calling Load on a target that does not exist yet. It returns true when there is nothing to copy, and it names the ini's FileName in failed when Save fails. I'll gather the whole fill sequence into one FillNewCustomer that stops at the first failure. That keeps AddCustomer short.

If the fill fails, AddCustomer removes the folder with DeleteCustomerFolder and passes back the failed file. This needs two new enum values, NotWritten and NotWrittenNorRemoved, so the dialog can tell the user whether debris is left behind. I considered leaving the folder and just warning, but a half-made customer would look complete in the list, so removing it is the better choice. There is one edge case in the final name write. If a customer.ini copied from the source cannot be loaded, I must not overwrite it with a file holding only the name. So a failed Load counts as a failure too, and it names customer.ini.

CopyStarterFiles becomes a function that returns the failed path, or an empty string on success, with [[nodiscard]] in the header. Its callers will need to handle that, and I'll mark WriteCustomerDetails and DeleteCustomerFolder [[nodiscard]] while I'm in there. ListedCustomerName gets an optional bool* nameNotStored. It is reset to false on every call and set only when a readable folder's write-back Save fails. An unreadable file is still not replaced. The customer form collects those paths and shows one warning after the list is filled. The name is still displayed, and the save is tried again at the next listing.

The callers of AddCustomer need cases for the two new results. The customer form's ButtonAddClick switch should show the failed file's native path. I should check any other caller of CopyStarterFiles as well.

Tests should cap the file size with a limit small enough to fail at a chosen step: customer.ini when there are no starters, the first starter report when there are, and settings.ini when copying systems. For each case the test should check NotWritten, the exact failed path, that the folder is gone, that the folder list is unchanged, and that the same add then succeeds without the cap. A second test runs the listed name under the cap, expects nameNotStored to be set and no customer.ini, then runs it again without the cap and expects the stored CRLF file. A third test copies a customer from read-only source files and checks that the copies can be written.